Several round-trip test files each carry their own identical copy of the code that runs an outside reader (ImageMagick, netpbm) and parses the PPM it prints. Maintainers want one shared way to do this, so the copies cannot drift apart and new format tests can reuse it.

In this PCX test, a file-local readWith starts a QProcess with the given program and arguments. It waits up to 30000 ms and returns false unless the process exits normally with code 0. Then it hands standard output to testutil::readPnm. The same function appears nearly word for word in the IFF and TGA tests. Two other tests inline the same QProcess steps. One of them only checks waitForFinished and never looks at the exit status or code. So the copies have already drifted a little.

I'll move the function once into the testutil namespace, next to readPnm, with its declaration in the header. That also means including QProcess in the source and QStringList in the header. I'm keeping the exact checks and the 30-second wait, so the PCX test behaves as before. It just calls testutil::readWith, and the local definition and its comment go away. The other tests switch over in the same way. The inlined reader that skipped the exit checks gets stricter, and its expectation should still hold when convert succeeds. The existing comparisons against other readers should pass unchanged.